When a serial port will not open, Linux users are told whether it is missing, not permitted or busy. Other systems such as Windows only get a generic "cannot open the port" message with the system's reason, even when the port simply is not there. The installer should be told plainly that the port does not exist on those systems too, with the same wording as on Linux. That way "absent" is handled the same everywhere. The absent/permission/busy decision should also be testable without real device files, so the port window's messages can be checked with scripted ports.

Today diagnoseOpenFailure does everything at once on Unix. It builds a path, prefixing "/dev/" when the device name is not absolute, and calls stat on it. If that fails it reports Absent. Otherwise it calls access for read and write, and when that fails it looks up the owning group with getgrgid, falling back to "dialout", and reports PermissionDenied. Anything else is Busy. On every other platform it skips all of that and returns Kind::Other with the system reason. The flaw is that a missing COM port on Windows never comes out as Absent, so any caller that reacts to an absent port sees only a generic failure there. The follow-up handling in the main window, which offers the single connected adapter when the stored one is gone, probably depends on getting Absent. It is worth checking which kinds that code actually acts on.

I want to separate learning the facts about a device from deciding what they mean. A small DeviceFacts record holds whether the device exists, whether this user may read and write it, and the owning group. A pure classifyOpenFailure turns those facts into the Absent, PermissionDenied or Busy error, keeping today's Italian messages and the "dialout" fallback when the group is empty. The Unix branch of diagnoseOpenFailure then only gathers facts and delegates. One small shift is that getgrgid now runs whenever the device exists, not only when access fails, which is harmless.

On other systems I cannot stat a COM name, but QSerialPortInfo::availablePorts tells me what the system lists. If no listed portName matches the device, I pass default facts, which means not existing, so the installer gets the same "non esiste" message. The comparison is case-insensitive because Windows port names are. A listed port that still fails stays Kind::Other with the system reason, because I cannot tell busy from refused there. The QSerialPortInfo include is needed only off Unix. One thing still to check is whether the stored device strings on Windows ever carry a prefix that portName lacks, since that would make a present port look absent.

The header must declare DeviceFacts and classifyOpenFailure next to diagnoseOpenFailure, because tests and the port window's scripted tester will call the classifier directly with empty facts to simulate an absent device.

Tests should pin down that default facts give Absent with "non esiste", that existing but inaccessible facts give PermissionDenied and name the group, with "dialout" when the group is empty, and that existing, accessible facts give Busy with "occupata". A window-level test should confirm that these reasons appear when the port window opens with a bad stored port.